When a Tribes 2 server answers the info or status request more than once, each repeated reply adds its rows again, so the properties and players tables keep growing. A repeated reply should instead replace what the one before it gave. The tables then hold one reply's worth of data however often the server repeats itself.

Right now OnDatagram reads every reply as it arrives, repeats included. ParseInfo calls AddPropertyRows(rows) before it sets m_queryVersion and m_serverName. ParsePlayers appends its own rows to the properties table, and ParseTextBlock then adds a numteams row and the players. Nothing ever clears a table, so a server that repeats itself piles up duplicate rules and players. The simple fix would be to reset "PropertiesTable" at the start of each parse. That fails because the info reply and the status reply both feed that one table, so either reply would wipe out the other's rows. Instead I keep the last info reply's rows and the last status reply's rows in two members. A PublishRules step resets the table and writes the info rows, then the status rows, and it skips the status rows if the first add fails.

The numteams row has to go into the status rows vector passed to ParseTextBlock, not be added straight to the table. ParsePlayers resets "UsersTable" before it reads the text block. Both vectors need clearing in ResetQuery so a new query starts empty. A test should send the same info and status replies twice and check that the row counts match a single round, with the info rows listed before the status rows.